On a high-resolution X desktop the editor opens at its plain size, so it looks tiny. Desktops report their scaling either as a whole-number window scale or as the text's dots per inch in the X resources, and Xfce at scale 2 reports both. The editor should work out one scale from what the desktop says: the larger of the two signals, not their product. It should round to a sensible step and stay within a range. The Xft.dpi value should be read reliably from the resource text. A pointer on the very first column of a right-hand monitor should also open the window on that monitor.

The placement code is kept free of any window system so that a table of desktops can check it. The test for where a new window opens, areaForNewWindow, already covers several cases: monitors, pointer, usable area, and nothing known at all. It does not yet cover a pointer sitting exactly on a boundary. I want a case with a 1280-wide monitor at the origin and a larger 1920×1080 monitor beginning at x = 1280, with the pointer at (1280, 500). That column belongs to the right-hand monitor, and the test should say so. An off-by-one in the containment check would otherwise send the window to the smaller screen. I still need to look at whether the present containment test is half-open.

For scaling I add two pure functions beside the rectangle helpers so the same table style works. The first is desktopScale(windowScalingFactor, dotsPerInch). The second is xftDotsPerInch(resources), which reads RESOURCE_MANAGER text. The X-specific side can then fetch the property and the window scale, and leave the decisions here.

The key decision is taking the larger of the two signals rather than multiplying them. Xfce at scale 2 writes Xft.dpi: 192, so a product would give 4 and the editor would be absurdly big. Dots per inch count against 96. The result rounds to the nearest quarter, so 120 gives 1.25, 144 gives 1.5, and a 101 that comes from a monitor's physical size falls back to 1. The result is clamped to the range 1 to 4. That makes 72 dpi still 1, and huge values or a window scale of 100 give 4. A window scale of 0 or below counts for nothing. A non-finite or non-positive dpi is ignored.

For parsing, a line counts only if, after leading blanks, it begins with exactly "Xft.dpi:". That way "XTerm*Xft.dpi" and "Something.Xft.dpi" are not taken for the desktop's own value. Blanks after the colon are skipped, and from_chars stops before trailing blanks. The last line may lack its newline, as xrdb output can. The function gives no value for an unparsable number, zero, a negative, or an empty string. It stops at the first matching line even if that line is bad, which seems fine for resources the desktop writes once.

The tests should pin all of these down: the Xfce-at-2 case giving 2 and not 4, the quarter rounding, both clamps, the ignored negative scale, and each parser case. The parser cases are Xfce's tab-separated form with a leading newline, xrdb's form with a fractional 144.5, padded blanks, an absent key, similarly named keys, non-numbers, zero, negatives and empty input. The test file needs optional and string for the case tables. The editor code that applies the scale, and the window tests that check a framed window is centred, are work elsewhere.